The control-parameter dialog sends only the parameters whose values differ from those it opened with. A value typed on the command line, such as `params --idle-speed 900` or the monitor's set, is therefore silently skipped when it equals the current one. It should be sent as given. Users also need a way to store a parameter in the ECU's non-volatile memory without first setting a new value.

Today apply sends idleStepper and idleSpeed only when they differ from start. The free setAndOfferStore does the same for rcod, rcok and ignitionCorrection: when the difference is within the parameter's change threshold it returns at once, so both the set and the store question are skipped. Setting and storing are tied together, so the command line and the monitor cannot reuse them. I could fake a different start for a field, but the threshold check and the dialog's notion of the starting values would then be wrong. Instead I keep a per-field touched array and add touch(field). A private changed(field, differs) counts a field as changed when it was touched or its value differs. setAndOfferStore becomes a member so it can consult that.

For storing on its own, a free offerToStore looks the field up in a table of storable parameters. It never asks about fields that cannot be stored. It returns true when the user answered Yes and the store was sent, whatever the ECU answered. Tests should check three things. A touched field at its starting value is set, and an untouched one is not. offerToStore on idleSpeed never prompts. Answering Yes stores the parameter and answering No does not.